With no model connected, the relay's canned replies are confusing: only the first answer says it is canned, so later ones read like real answers. The setup hint also says to "start Wexo again", which does not restart the relay. Every canned answer should say it is canned, and the hint should name the right restart.

Today kHint opens with "No model is connected to the Wexo relay yet, so this is a canned answer." and then gives the setup steps. The hint goes out only once, on the first answer and to the terminal. That means the statement that the answer is canned goes out only once too, and the second and later replies just echo the prompt with no explanation. The closing advice to "start Wexo again" is also probably wrong: the relay seems to run as a user service, so the step that matters is `systemctl --user restart wexo-relay`.

I'll split the two ideas. kHint becomes only the setup advice, starting "To get real answers…". The code that builds the canned answer then has to open every answer with "No model is connected yet, so this is a canned answer to" followed by the quoted prompt. That place still needs a look. The Ollama, llama.cpp, relay.conf and `--check` advice stays the same. The test should check four things: both answers start with the canned sentence plus their own quoted prompt, only the first answer contains the hint, the hint still mentions `ollama pull llava`, and the terminal shows the hint exactly once.